Several time helpers still carry a leftover "gf_" prefix that says nothing useful and makes call sites noisy. The traffic-time-in-seconds function and the day/slot helpers should be reachable as trafficTimeSeconds, daySlotOf, packDaySlot, dayOf and slotOf. What they compute must not change: same clock choice, same packing of day and slot, same all-bits-set value when the time cannot be broken down.

Right now the header declares gf_trafficTimeSeconds, gf_daySlotOf and the inline constexpr gf_packDaySlot, gf_dayOf and gf_slotOf. The source defines them, and daySlotOf also leans on gf_halfHourSlot. The prefix adds no meaning, and the same cleanup is going through other files too (the FNV hash, the version-string parser's anonymous-namespace helpers, the fixed-code and model-id packers). I rename these functions outright rather than keeping the old names as aliases. Two names for one thing would only invite the old one back, and the callers are probably all inside the project. gf_trafficTimeText, gf_trafficDaySlot and gf_sleepMs keep their names for now, so I leave them alone and only update the bodies of gf_trafficTimeText and gf_trafficDaySlot to call the new names.

Besides the header, I have to update the definitions, the call inside gf_trafficTimeText and gf_trafficDaySlot, and the rename of the half-hour slot helper. After that I grep for any remaining gf_ spellings of the renamed functions. I should also check that short names like dayOf and slotOf do not clash with anything else in the same scope. The behaviour stays the same, so the existing tests only need the new names. They must still pin down the day and slot boundary cases, the all-ones result for kMaxTime, slot 28 for 14:29:29, and the fallback to the computer's clock when the edition is off or the traffic clock holds an absurd value.